Every history row's Draw currently takes a bare icon-strip surface. Callers that have no strip, or that don't own one, end up reaching into the main contacts window's statics, for example CContactsWindow::GetSharedIconStrip, or the history pane's shared list. That ties the history screens and the contact details page to the application window, so they can't be built or painted on their own in tests. The fonts and icons should be handed down by whoever owns them, including an explicit "nothing" for a row or pane drawn in isolation. The row-painting tests should keep checking the same pixels.

Right now CHistoryEntry::Draw, and overrides such as CSmsEntry::Draw, take a CVekSurface* iconStrip. CDlgConversation falls back to CContactsWindow::GetSharedIconStrip() when it wasn't given a strip. It also reaches CHistoryPane::GetSharedList() for its rows. CDlgContactDetails pulls the options and strip from CContactsWindow statics when it opens a conversation. A test that paints a row has to pass a raw surface, or nullptr as the layout test does. Nothing in the drawing path can be supplied by its owner without going through globals.

I'm moving the drawing inputs behind a CDrawingResources object that is passed by reference. The signature becomes Draw(target, CDrawingResources&, rect, selected, textColor, drawName). DrawName and DrawTime take the resources as well, so fonts can come from the same place. I'm using a reference rather than a pointer so a row never has to null-check. When there is nothing to hand down, callers pass CDrawingResources::None(). CPane::Resources() and CDlgConversation::DrawRowCallback do this when their pointer is unset. CDlgConversation stores a CDrawingResources* in place of m_iconStrip. Its SharedHistoryRows() becomes const and asks the resources for the shared list, returning nullptr when there are none. CDlgContactDetails gets SetPageResources to receive options and resources, and its include of ContactsWindow.h goes away. The conversation screen's constructor takes a CContactDetailsOpener rather than the concrete details dialog. A CPaneHost answers TabBarHasFocus, so panes stop asking the window directly.

Passing the strip through more parameters would keep the global fallback alive and would not cover fonts. Making the resources a singleton would just rename the static. A null pointer everywhere would scatter checks through every Draw override. An explicit None() object keeps the "drawn on its own" case well defined.

Edge cases. The layout test draws with no resources at all, and it must still lay out and paint without crashing. A CSmsEntry with a null record must still draw its icon cell and separator and return E_INVALIDARG. The test pins this down via the pixel at (2, 2) matching the HISTORY_ICON_SENT_SMS cell colour, and no white text appearing. LayOut still takes the strip surface, so the Draw implementations presumably fetch the strip from the resources before laying out. That is worth a look in each override.

In this test file the fixture gains a CDrawingResources member. After filling the strip's coloured cells, SetUp calls m_resources.UseIconStrip(&m_strip). Every Draw call then passes m_resources. The assertions stay the same:
- each row kind shows its own cell colour at the icon's corners and the grey separator at the bottom;
- an unread sender is yellow while the text keeps the given colour, and turns white once read;
- dropping the name line leaves less, but still some, white on line 1;
- the null-record row returns E_INVALIDARG.

Those unchanged expectations are the point. They show the strip reaches the painter through the resources exactly as the direct pointer did.